Removing the buffers of departed objects after a rescan is quadratic. Each buffer is checked against whole lists, and each removal searches the control's whole buffer list again. With many buffers this gets slow. The vertex buffer control needs a way to delete a whole group of named buffers in one pass, and the survivors must keep their order.

Today RemoveBuffersOfDepartedObjects copies the control's buffer list. For every buffer it runs a linear Contains against both the held list and the kept list, then calls Remove once per departed buffer. Remove looks the buffer up in m_buffers, calls RemoveAt and deletes it, so each call scans and shifts the list again. Batching only the lookups would still leave one erase per buffer. So I am adding a RemoveBuffers method to the interface. CGLViewVertexBufferCtrl builds an unordered_set from the named pointers and makes one stable pass with a new RemoveIf on the list template, built on remove_if and erase, deleting each match as it goes. Any other implementer must also gain RemoveBuffers; the test fake simply loops over Remove and skips null.

On edge cases: the set means a buffer named twice is deleted only once. A stranger or a null is not in m_buffers and simply matches nothing. This matters because null passed to Remove would delete everything. A table-driven test should pin down that no names changes nothing, that names given out of order or twice work, that a stranger and a null leave the list alone, and that naming every buffer empties it. Survivors must stay in order throughout.